Every benchmark that needs a generated library repeats the same steps itself: clean up the library object, prepare the library file, load its tracks, and check the track count. A new benchmark would copy them once more. The benchmark support code should offer this load as one shared step. That keeps the benchmarks short and keeps them loading the library the same way.

Today the bench header only offers prepareGeneratedLibrary, which builds the generated library file for a track count and caches whether it is ready. The library queries benchmark then does the rest by hand. It calls HPlaylistDatabase::Cleanup, prepares the file, gets the instance, calls MainDatabasePtr and LoadTracksFromDb, and compares m_allTracksSize with the wanted count. Other benchmarks, such as the coming table model one, probably need the same sequence. I will put it in the header as loadGeneratedLibrary, which returns false when the file cannot be made or the count differs.

Some callers may need to work on the ready file before it is loaded, so an optional std::function<bool()> runs after preparation, and its false aborts the load. Cleanup has to come first. prepareGeneratedLibrary itself calls Cleanup when it builds a file, but not on the cached path, and an old instance must not survive. The queries benchmark keeps its own loaded cache and its first_seen dates. It now checks the count before setting those dates, which does not affect the result. A check should confirm the benchmark still loads the requested track count.